The fuzz harness that reads integers still loops over the compiled SIMD kernel sets as references. The kernel list now hands out pointers to each set, so the loop has to take pointers and still check every set that runs on this machine.

This fuzzer takes a byte that sets the piece size and uses the rest of the input as text. It computes the reference reads. Then it goes through number_list::simd::compiled_kernels(), skips each set that cannot run here, and builds an InMemoryConsole from the text, the piece and the kernels. The other callers (the dialogue fuzzer, for_each_kernel_set, the kernel-set test, the benchmarks and the host description) now all iterate with const Kernels*. So compiled_kernels() probably now yields pointers, and this loop's reference binding no longer matches.

The smallest fix is to iterate over const Kernels*, call runs_here() through the pointer, and pass *kernels to InMemoryConsole, whose signature stays as it is. The test_support helper instead binds a reference to *set, but this loop is short, so dereferencing inline is enough. A null entry would now crash here. I assume the list never holds one, but it is worth checking where compiled_kernels() is defined. The fuzz behaviour itself does not change: every set that runs here is still compared against the reference reads.